The widget tests each script mouse drags by hand: press, one or two moves, release. One test file keeps its own private drag helper, while the shadow popup tests spell every step out inline. Slider clicks are split across two separate helpers for "start" and "end". The result is duplicated, slightly inconsistent gesture code that is easy to get subtly wrong and tedious to extend. The tests should share one drag routine and one slider-click routine, so that every popup test performs the same gestures the same way and reads as intent rather than event plumbing.

Today `DraggingTheBoxReportsMovesCommitsOnReleaseAndStaysInsideTheP…` presses on the box, moves to +(10,5) and +(20,10), checks `shadowOffsetChanging` fired twice with (-20,-10), and only then releases and checks `shadowOffsetChanged`. The beside-the-box test presses on the title label, makes one move of +(30,0) and releases. The colour matrix tests already have a file-local `dragFrom` doing exactly press, move to start+offset/2, move to start+offset, release, plus a `dragEyedropper` wrapper. I want that `dragFrom` in the shared test helpers so that every file uses it, and the eyedropper callers can pass `centreIn(host, eyedropper)` directly instead of keeping a wrapper.

For the box drag, the halfway move of `dragFrom` lands on (10,5), the same point the inline code used, so the two moves are identical. The one real difference is that the release now happens before the `changing` count is checked. I need to confirm that releasing at the last move point does not emit another `shadowOffsetChanging`. If it did, the count of 2 would break. For the title-label press, the extra halfway move is harmless because no drag should start at all, so `changing` stays at 0 and the popup stays visible.

The slider helpers get the same treatment. I am folding `clickSliderStart` into `clickSliderEnd` with a boolean that chooses the end, where false means the start and true the far end. The opacity-to-zero step in the shadow popup and both clicks in `SliderPopupValues` then use one routine. The tests should still pin the same outcomes. A release at 0 disables the offset box, the move buttons and `slider2`, and a click at the far end re-enables the rows.